The intraday chart code, and the list and quote painters that share its palette, pick colours by bare numbers such as 15, 16, 24 or 26. A reader cannot tell which number means background, frame, title, rise or fall without looking up the colour table. It is also easy to pass the wrong number without noticing, and hard to find every place that uses a given role. I want each colour lookup to say which role it means. Nothing on screen may change: every pane, label, curve and selection must keep exactly the colours it has today.

Today every drawing routine in the intraday chart calls RoleColor with a literal index. Draw, DrawTimeAxis, the volume-ratio and strength panes and DrawInfoBox fill with RoleColor(15). Frames and the grid use 16. Rise and fall bars use 17 and 18. The scale and volume text use 20, the time axis labels 23, titles 24 and small labels 25. The price and average curves use 26 and 27, and the ask curve in the strength pane uses 28. The same numbers appear in the tick, minute and index lists, the quote block and the cost and trend reports. Those also use 14 for volume and amount figures, and 30 and 31 for tick volumes. Nothing is broken, but the numbers carry meaning only by convention.

My plan is to replace each literal with a named role that has the same index. That gives kColorBackground for 15, kColorFrame for 16, kColorRise and kColorFall for 17 and 18, kColorScale for 20 and kColorAxis for 23. It also gives kColorTitle for 24, kColorCode for 25 and kColorVolume for 14. I still need to check where these names are declared, or add them next to RoleColor, and confirm that each carries exactly the old number. A mismatch would silently recolour part of the chart.

The line colours need a different treatment. They form a run of slots from 26 upward: price, average, ask, and in the tick list 30 and 31 for large and small volumes. I could give each one its own name, but the code uses them as a sequence of plot colours, not as distinct semantic roles. So I will name only the first, kColorLine1, as 26, and write the others as offsets: kColorLine1 + 1, + 2, + 4 and + 5. This keeps the link to the configurable line palette visible. It does depend on those slots staying consecutive, which the table already implies.

A few uses look odd, and I will keep them as they are. The average curve and the volume bars both use the second line colour. OnLButtonDown draws the selected report row in the frame colour and erases the old selection with the background colour. Changing any of those would alter what users see, and that is outside this task. The longer names push some calls past the line limit, so I will rewrap those statements, for example the title text in DrawChart and the one-line Head and Label helpers, without changing their arguments.

The other painters that share the palette should switch in the same pass. Otherwise a grep for a role would still miss some of its uses. Afterwards I will search for RoleColor followed by a digit to make sure no bare index remains. UpDownColor already hides its own choice, so it needs no change.

To test this, I would render the chart in each draw mode with the volume-ratio and strength options, plus the tick, minute and index lists and the quote block, against a fixed colour table. The output should match the current drawing pixel for pixel. A compile-time check that each role name equals its former index, and that kColorLine1 equals 26, would guard against a later renumbering breaking the offsets.